The decoder hands each incoming chunk straight to FFmpeg's parser, but FFmpeg's parsers may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the input they are given. The caller's chunks carry no such padding, so parsing reads beyond the end of the chunk. Decoding should never touch memory past the chunk's end, for any chunk length, without changing the frames it produces.

Today the loop in FFmpegDecoder::decode calls av_parser_parse2 with inputData + inputConsumed and the whole inputRemaining. Nothing pads the caller's buffer, so whenever the parser looks ahead near the end, it reads bytes after the chunk. The obvious fix is to copy every chunk into a zero-padded buffer. That costs a copy of every byte, and it needs a buffer that grows to the largest chunk. I would rather parse most of the chunk in place. A new helper, nextParseInput, works out where each parse reads and how much it may take. While more than kPadding bytes remain, it offers all but the last kPadding of them. Any look-ahead then still lands inside the chunk. Once kPadding or fewer remain, it copies that tail into a fixed member, paddedTail, of twice the padding size. It zeroes the rest and offers only the tail's real length.

Splitting one chunk into several parse calls should be harmless, because the parser already buffers across arbitrary boundaries. The loop calls the helper again on every pass, so partial consumption of the tail is handled. The header needs the buffer and the helper declared, and the source needs <cstring>. A test should feed streams cut into chunks of varied lengths, including lengths at and around the padding size, under a memory checker. The decoder fuzzer does this, and seeds of randomly chunked H.264 and H.265 streams help it. The test should also check that the decoded frames match what a single contiguous feed produces.